When a merge source is chosen, the design panel shows item texts exactly as typed. A reference to a field the source lacks looks the same as a valid one. The user only finds the mistake at print time. Such references should be flagged visibly on the panel, e.g. "{Zip?}" in red, and everything else should stay as typed.

Today the header offers SplitMergeFields, MergeFieldNames and SubstituteMergeFields. They yield field names or substituted values, but none of them keeps the text as the user typed it. To show the text as typed, doubled braces must stay doubled and each reference keeps its own braces, so I need the original spans of the text, not pieces that have already been unescaped. I plan to pull the scanning into a span list. SplitMergeFields then builds on that list too, which keeps the parsing rules in one place: an unclosed "{" or one reopened before it closes stays plain. A new function walks the same spans. For each reference that known() denies, it emits "{Name?}" as a marked TextRun. "{#}" is always treated as known. Adjacent runs with the same marking are merged. If nothing is missing, it returns an empty list so callers can draw the text as typed.

The header has to include TextRun. The canvas panel also needs a marker hook that text items query, and setting it repaints the panel's items. A test should pin down several things: mixed text splits into three runs, with adjacent missing references merged into one; escaped braces, "{#}" and a trailing lone "{" stay unmarked; the result is empty when nothing is missing; and "{}" with an empty lookup gives "{?}".